The course page's store can show stale results when two loads of the same course overlap, for example after a retry or when the page is opened again. Today the only guard is which course id was loaded last, so an earlier load of the same course that finishes late still applies. A late failure can replace a fresher course, and older data can overwrite newer data. Only the newest load should decide what shows. A reload of the course on show should keep it visible until it ends, and a load of another course should start from nothing.

Today `CourseDetailStore::load` sets `m_state` to loading only when the id changes, records `m_loadedId`, and runs the course and pending calls under kinds of their own. At the end it returns early only if `m_loadedId` no longer matches. Any other outcome then applies: a loaded course plus `publishPending`, a failed message, or, for a cancellation, idle when nothing is loaded. Two loads of the same id therefore both pass the guard, and whichever finishes last wins. That is how a late failure or a late older result overwrites a newer one. The id guard answers "which course" but not "which load".

I could add a revision counter here by hand. The rail store has the same last-to-finish problem, though, so I'd rather put both on the shared `Loader`. It already decides which outcome may apply, whether a refresh stays quiet, and what a failure does. I split the work into `fetchPage`, which just fetches, filters pending courseware by `courseId`, and rethrows the first failure. `adopt` then stores the pending list and hands back the course, so pending courseware is published only by the newest load, together with its course. The loader is set to show failures and to refresh quietly. For a new id, `load` calls `forget()` first, so "loading" shows at once and a cancelled load of that course goes back to nothing, not to the previous course. `state()` and `monitorGeneration` now read through `m_course.state()`. I should check whether `publishPending` still has any caller.

Tests should pin down several cases. With two overlapping loads of one id, the older one ending later, by success or failure, changes nothing. A reload of the shown course emits no loading state and keeps the course until it ends. A load of another id shows loading immediately. A failure replaces the course with its message. A cancellation leaves the course on show, or idle for a new id.